Running `quillmark-tool check` on a folder whose equip97.eqp has a few stray bytes after its last record should still report nothing and exit with code zero. A partial tail is not a record beyond the file's count, so it should not produce an error or a warning.

The test CleanFolderGivesNoErrorOrWarningAndExitCodeZero checks a clean folder at warning level: nothing on stdout, exit code 0, and "quillmark-tool check: no problems" on stderr. It never covers a record file that carries trailing bytes. Such a tail is shorter than a record, so it cannot be a record past the count. I want the check to say nothing about it, and a test that locks that in. I still need to look at how the checker handles a file length that is not a whole number of records. If it rounds up, or compares the byte length with the count, it would probably flag this case.

My plan is to append "xyz" to equip97.eqp in binary append mode, which needs <fstream>, and then run check at warning level a second time. Doing it in the same test reuses the clean folder and shows that those three bytes are the only difference. The test should pin an empty stdout and exit code 0. I leave the stderr text unpinned so the test stays focused on whether any problem is reported.